The simulated modem's escape guard time is fixed at one real second. Test programs run with shortened link pauses keep only a fraction of that silence around "+++", so a simulated modem cannot pair with them. Test harnesses need to set the simulator's guard time to match the program's pauses, keep the real second for the dialled read that proves real timing, and otherwise run fast.

SimProcess::Options currently carries the setup path, faults, baud, reply delay and extra arguments, and nothing else. The simulator's modem session, though, is about to take a guard time: SimOptions gets a guardTimeMs defaulting to 1000, the Modem session is built with it, and SimProcess's constructor passes it on as --guard-time-ms. So Options needs a guardTimeMs too. Its default should be a real modem's second, so that tests that don't care still behave like real hardware.

A bare number in every test would hide why it is chosen. I'll name the two values as constants: RealGuardTimeMs at 1000 and ShortGuardTimeMs at 75. Under ShortLinkPauses the program keeps 150 ms of silence on each side of "+++" and spaces its characters 5 ms apart, and 75 sits well between those two. The modem CLI tests pick between the constants through a Short/Real choice, and the broken-send test sets the short value. Infra-red and SMS runs move to ShortestLinkPauses, which suits them but not a modem run, where a modem's guard times would come out shorter than the simulated modem's. The dialled full read should pin down that escapes are recognised only with the real second of silence.